Every page of the UI builds its small toolbar, menu and row icons the same long way: it converts an artwork image to a pixmap and then wraps that in an icon. Several pages even keep their own private helper for this. Simple message boxes are likewise spelled out in full each time, with a kind and a button set for a plain yes/no question, an information note or an error. The wanted outcome is one shared way to get a small icon and short calls for these three dialog forms. That keeps the pages consistent and reduces the boilerplate around them.

In the appointments page, SetRow builds the caption icon inline as QIcon(QPixmap::fromImage(artwork::SmallImage(row.Image))). The refresh, new-appointment and delete handlers each call ShowMessageDialog with an explicit DialogKind and DialogButtons pair: Confirmation with YesNo, Information with Ok, and Error with Ok. The SMS and phonebook pages each define a file-local Small(int) that does the same conversion. The Outlook-folders form has its own FolderIcon and EntryIcon doing it too. The same pattern is repeated in many places, and each copy could drift on its own.

I want one controls::SmallIcon(int) that owns the image-to-icon step, and callers use it. The SMS and phonebook pages keep their short spelling through a using-declaration, and FolderIcon and EntryIcon become thin wrappers over it. For dialogs I add three wrappers named after what they mean: Ask for the confirmation yes/no form, Inform for the information/Ok form, and ShowError for the error/Ok form. Each returns what ShowMessageDialog returns. A page should say "ask the user" rather than spell out the kind and buttons. I keep ShowMessageDialog itself for any odd combinations instead of folding everything into one wrapper with default arguments, because defaults would hide intent at the call site.

The call sites must keep their exact checks. RefreshAppTBClick bails out, when the list has rows, unless the answer is Yes. DeleteAppTBClick bails out only when confirmDelete_() holds and the answer is No. The asymmetry matters if the dialog can ever return something other than Yes or No, for example on close, so I keep both comparisons as they are. The titles and texts stay word for word, including "Name:  " plus the label text and the two newlines. The Connected() guard, the slot check in DeleteAppTBClick and the NotRead and Full branches are left unchanged.

A test should check that SmallIcon(n) yields the same pixmap as the old inline conversion for a few image indices, including the ones used here (3, 4, 43, the row images). For the dialog wrappers, a test should confirm that each one passes the right kind and button set and hands back the result unchanged. If the dialog layer can be stubbed, the refresh test should check that a non-Yes answer skips RefreshAppointments. The delete test should check that only an explicit No skips DeleteAppointment. Other pages that still build icons or dialogs the long way probably need the same pass later.